Checking an account with a very large mailbox takes far more memory than it should. The listing holds several full copies of each message's text and ids at once. Memory use while listing should stay low, with new-mail detection, bold rows and the seen and unread records working as they do now.

Today NoteNewMail takes each row's id as a vector of strings passed by value. On a complete check it moves that vector into seen.Save, and otherwise it calls SaveAdding. It also copies each row's from and subject fields into freshMail_ for the newest messages. The rows are being made to store their text compactly and to expose it through the From(), Subject() and Uidl() accessors. Those probably return views, so freshMail_ now builds its own std::string pairs from them. The ids move to the same compact list type the seen-messages store uses. I pass it by const reference and hand it to Save directly instead of moving it. Building a vector and converting it at the end would put a second full copy of every id back at the peak, which is the problem I am trying to remove.

The loop over newest rows keeps its guard against rows past the end of fresh. It also still stops once it has named kNamedNewMessages. The header declaration and KeepUnreadMarks take the new list type. SeenIdOf, Get_rule_id and MarkUnread1Click move to the accessors or convert their ids. A test should show that a large check still marks the same rows new and names the same newest senders and subjects. It should also show the same seen ids are written on a complete check and added on an incomplete one.